drawPath in MetafileCanvas moves the taken path out of its optional into a second local and then moves it again, leaving a moved-from object behind. I want this tidied into one plainly held value, with the shapes it produces unchanged.

Right now drawPath calls takePath and bails out when there is no path or it has fewer than 2 elements. Otherwise it moves the contents of the optional into a separate QPainterPath named points. It reads the bounding rect from that local and then moves it again into the shared_ptr held by the ShapeNode. Because of the double hop, a moved-from optional stays in scope, and it is easy to reorder a line later and read from an emptied path. Tooling that checks for use after move probably dislikes it too. I'd rather keep the optional as the single const value, take bounds from it, and build the shared path from a copy.

QPainterPath is implicitly shared, so copying it should cost little more than a reference-count bump, and in any case it is one path per draw call. I prefer that over keeping the moves with their extra named local. The behaviour should stay the same. The early return for an empty or too-short path is unchanged, geometry is still Line for PathUse::Stroke and Path otherwise, and finish still receives the node. A test should check that a one-element path yields no shape. It should also check that a longer path yields a Freeform node whose bounds equal the path's boundingRect and whose stored path matches.